The C++ sources and tests are formatted inconsistently. Some braced initializers have inner spaces and some do not, trailing comments are aligned by hand, include order drifts, and long lines wrap differently in each file. The whole codebase should follow one project-wide formatting style, so that diffs show only real changes.

In this header the drawing-surface mock builds each Element with a braced list like {Element::Art::Text, p, {}, 0, text, farbe}. The trailing comments on the QPoint and radius members are padded to line up. The grid, printer and map tests write their braced lists without inner spaces too. They also keep long EXPECT_EQ chains on one line and sort KarteModel.h before KarteWindow.h. That suggests no formatter config is enforced. The fix is to run the project's formatter over everything, not to hand-edit one file. Fixing one file by hand would only move the inconsistency somewhere else. The result is spaces inside braced-init lists and a single space before trailing comments. Long calls wrap at the column limit, and headers are ordered with the file's own header first.

This is whitespace only. Aggregate initialization, member order and the defaulted operator== stay the same, so behaviour does not change. The formatter packs some table rows in KartePunkt two to a line. That is ugly but harmless, though those rows might deserve a look afterwards. There is nothing new to test. The existing tests should still build and pass unchanged.